When the application font is large, the update dialog does not grow to fit its contents. On the update tab and the settings tab, controls can end up partly outside the widget that holds them, or squeezed below the size they need, so text gets cut off and the dialog becomes hard to use. The dialog should never be smaller than what the current font requires, and a test should catch any control that gets clipped or squashed at larger point sizes.

In the constructor, UpdateDialog puts tabs_ into a QVBoxLayout with both tabs, the update tab and the one from buildSettingsTab(), and sets no size constraint. With the default constraint the layout probably does not hold the window at its minimum size hint. When a bigger font raises the children's size hints, the dialog can stay at its old size, and the tab pages' contents then overflow or get compressed. The fix I reach for is layout->setSizeConstraint(QLayout::SetMinimumSize) on the top-level layout. It ties the dialog's minimum size to the layout's minimumSize, so the window can never be shrunk below what the font needs. I prefer that to fixed sizes or hand-tuned minimums on each control, because it follows any font, and the user can still enlarge the window.

The test has to pin this down across several sizes. I use 9, 16 and 22 points, set through QApplication::setFont, and build a fresh DialogRig for each size so the dialog is built under that font. For both pages of the ctl1000 tab widget it switches pages, waits until the page is visible, and processes events. Then it checks every visible child whose objectName starts with "ctl". Each one's geometry must lie inside its parent's rect, and its width and height must be at least its minimumSizeHint. The failure message gives the point size, the object name and the bottom edges, so a failure is easy to read. Hidden controls are skipped because their geometry means nothing.

Changing the application font leaks into later tests, so the original font is saved first and restored at the end. At 16pt I also take screenshots of both tabs with the existing Shoot helper, to make a visual check easy. The test needs QApplication included.